A BIFF8 BOF record has data of a fixed size, yet the reader accepts a BOF that is followed by a CONTINUE record and simply ignores it. Such a stream is malformed. It should be rejected as Damaged, the same way a short or unknown-version BOF is, so that framing errors are not silently passed over.

Right now SubstreamTypeOf rejects a missing record and any record that is not a BOF. It refuses BIFF5 and older formats, and it faults a BOF that is too short or has an unknown version. It never looks at record->continues, so any CONTINUE data attached to a BOF is dropped without notice. I'll add a check right after the not-a-BOF check. If continues is non-empty, it calls document::FailDamaged with stream.Describe(*record, "is followed by a CONTINUE record"). Doing this before the ByteReader reads version and type means the fault is raised whatever the version turns out to be.

The header comment has to list this case among the Damaged reasons. The chart reader elsewhere now tolerates Damaged faults inside chart substreams and skips to the EOF. I should probably check that a chart BOF with a CONTINUE still behaves sensibly there. Tests should build a stream whose BOF carries a CONTINUE, once for the globals and once for a sheet, and expect Damaged with that message. A plain BOF must still parse.